The file layer can copy or delete only whole folder trees. Callers also need to copy just the files of one folder that match a wildcard such as "*.lnk", replacing same-named files regardless of letter case. They also need to check that a path, which may not exist yet, really stays inside a given folder once links are followed.

The helpers declared here are DeleteTree, CopyTree and WriteFileAtomic. CopyTree walks a whole tree, so it cannot copy only the top-level files of a folder that match a pattern. Nothing can tell whether a link on the way to a path leads out of a folder. I am adding two declarations beside CopyTree. CopyFiles lists only files, including hidden and system ones, and filters them with MatchesWildcard. It skips symlinks and subfolders. It resolves each target name through toHost, so that an existing "A.LNK" on the case-sensitive host is overwritten rather than doubled. It refuses a target folder that is a link. It reports false when any single copy fails, but carries on with the rest.

IsInsideFolder canonicalises the folder. It then climbs from the path to its deepest existing ancestor and canonicalises that. This follows links on the part of the path that exists, while still allowing paths that are not there yet. The prefix test needs a trailing '/' so that "/a/bc" does not count as inside "/a/b", and the root "/" needs its own case.

Callers are probably in the directory management code, which now includes the files header. The tests should pin down that only matching files are copied, that a folder named "dir.lnk" is skipped, that a file of another case is replaced, and that a link escaping the folder counts as outside.